The platform tests are noisy and stop too early. Each assertion checks a single value, so when one fails the run halts there and hides whether the other twips conversions, icon sizes or picture-box pixels are also wrong. The file also still has a check of the form list control's exact-match lookup and code-driven selection, which no longer belongs with these platform checks. I want the twips, icon and picture-box tests to report all their related values in one comparison. Each should keep the same behaviour under test, and the file should be trimmed to just those three areas.

Today twipsAndTheirPixels compares a QList<int> of rounding results and then compares the QRect from Twips::toPixels in a separate step. Its painting loop builds a fresh white canvas on every pass and scans every byte for 0xff to prove the repaint erased the hand, then checks the bounds' area in a separate QVERIFY. The icon test makes four separate QCOMPAREs. The picture-box test makes four as well, around a picture that is red with one blue corner pixel. If any of these fails early, the values after it are never seen. That is the real annoyance when a rounding rule or a DPI factor drifts.

I plan to fold each group into one comparison of a joined string against a single expected text. For this I rely on the join helper in the shared test support. I need to confirm it writes values the QDebug way, separated by spaces, because the expected texts depend on that: "QRect(359,111 121x21)", "QList(QSize(16, 16), QSize(32, 32))", and plain "true". Colours go through QColor::name(), so they read as "#ff0000" and "#0000ff" rather than QColor debug output. With one comparison, a failure prints every value side by side. I prefer this to QEXPECT_FAIL tricks or splitting the file into data-driven rows, which would add more code than the checks need. The string literals move to Qt::StringLiterals with u"…"_s to match the rest of the tests.

For the painting loop, I fill one white image named blank before the loop and copy it into canvas on each pass. The QPainter detaches the copy, so blank stays white. After painter.end() the check becomes canvas == blank, which says "every pixel erased" more directly than a byte scan, and I join it with the area bound into one QVERIFY. The black check at (61, 61) stays as it is, so the test still proves the line was drawn at all before it was erased.

In the picture-box test I drop the blue corner pixel. Pixel (0,0) and pixel (19,4) are then both expected to be red, and (0,5) is expected to equal the Base palette colour. I still have to be careful about what that proves. The picture is 30 by 5 in a 20 by 10 box. Red at the top row and background from row 5 down means the picture is not centred vertically. Red reaching column 19 means it was not shrunk to fit. I grab the image before clearPicture, so the final comparison of the cleared box's (0,0) against the background stays independent of the first grab.

The list-control test and the formcontrols.h include go away from this file. This file no longer checks findListEntry's exact, case-sensitive matching, which also covers a trailing space. It also no longer checks that selecting the same entry twice still runs the handler. Whether that coverage needs to live elsewhere with the form code still needs a look before I drop it. The icon test switches to pixmap(16) and pixmap(32), which ask for the same square sizes as before.

What the tests must keep pinning down is unchanged. Halves round to even. 96, 192, 115.2 and 0 dpi give 15, 8, 12 and 15 twips per pixel. Each rectangle value rounds to the nearest pixel on its own. The icon keeps the later image of each size. The built-in icon has only the 32 by 32 size. The picture box shows the picture at natural size from the corner and clears fully.